Every end-to-end suite that drives the host program under a virtual X display repeats the same scaffolding. Each one starts the display, makes a scratch folder and a sample photo, holds its own copy of the dialog's window title, and launches the host by its path. Ending a run is also spelled out each time: focus the window, press a key or close it, wait, then check the exit code, often with slightly different waits. The suites should share one setup and one way to start, watch and end a host run, so that new tests are short and behave the same way.

Today each end-to-end class, the dialog one included, writes out much the same initTestCase body. It calls E2E_START_X on an XSession member at 1600 by 1200, sets folder_ from qmtest::scratchDir with a per-suite name, and makes photo_ with e2e::samplePhoto at a given size. It also declares its own private XSession x_, folder_ and photo_, and its own kWindowName constant "QuillmarkIII". Launching goes through x_.launch(path(qmtest::hostProgram()), args), which returns a process pointer. Ending a run takes four lines: focus, key, waitForFinished with a timeout, and an exitCode comparison. The cancel test also has an if/else between closeWindow and Escape and reads standard error by hand. The updates suite polls run->state() with QTRY instead of waitForFinished, so the same step is written two ways.

My plan is a shared e2e::Fixture that each suite inherits as a protected base next to QObject. The members keep their names, x_, folder_ and photo_, so the test bodies that still click, take screenshots or press keys directly on x_ do not need to change. Setup becomes one E2E_SET_UP macro call that takes the scratch name, the screen size and the photo size. It has to be a macro rather than a plain method because it must be able to QVERIFY and return out of initTestCase, just as E2E_START_X does now. The window title moves to one constant, e2e::kDialogWindow. The About window's title stays a literal in the updates suite.

For runs, startHost(args, env) returns a value object rather than a raw process. It offers waitForWindow, endWithKeys(window, keys, timeout), endByClosing(window, timeout), waitForExit and log(). endWithKeys and endByClosing return the exit code, so each test can compare it in one line. I would rather have them return the code than assert inside, because the About helper in the updates suite returns an empty image on failure instead of failing the test. Inside the helper a timeout has to give a value that no caller compares against, probably -1, so a run that hangs still fails the test. The default timeout should match the 60000 most call sites use now, and the large-photo test passes 300000 explicitly. Putting waitForWindow on the run instead of the session also lets the helper tie a window to a process that has not died yet, which may give clearer failures later.

One edge case is the pages suite. Its photo is not made by samplePhoto; it is the astronaut sample scaled to 360 by 270 and saved as RGB888. If the macro always uses samplePhoto, that suite's photo changes. Its tests compare the dialog against a plain run of the same photo, so that should be harmless, but I want to check it. The papers suite does more setup after the macro, staging a plug-in, so the macro must not end initTestCase early on success.

In the dialog suite, the zoom test presses Escape itself and only waits for the exit, so it needs waitForExit, which returns a bool. The cancel test's stderr check switches to run.log(). I need to make sure log() gathers standard error even after the process has finished, and that merging it with standard output does not hide the "the filter ended with result -128 (user cancelled)" line.

For testing, the existing suites are the check: they should pass unchanged in what they assert. Exit codes 0 on OK and 1 on cancel, output bytes equal to the plain reference, and the registry left as it was when the dialog is cancelled. A run that never exits should fail with a clear message, not hang.